Rendering text for display is a hot path: it runs over every string shown, and most of those strings are long runs of plain characters with only a little markup. Today each character goes through a full switch and a growing output string, so the cost per call is higher than it should be and a fresh allocation happens on every call. I want the display rendering to be noticeably cheaper per call, especially on plain text, while producing exactly the same output as now: same tag and entity replacements, same space collapsing and trimming, and the same fallback for chained tags.

Right now RenderDisplayText either hands chained-tag text to RenderText plus TrimSpaces, or walks the text once. It skips leading spaces, then for each character enters a switch over space, "<", "&", the ellipsis and the two curly quotes, and appends to a std::string reserved at one and a quarter times the input. Ordinary characters reach the default branch and are pushed one at a time. Spaces collapse by checking out.back(), and trailing spaces are popped at the end. That is correct, but every plain character pays for the switch and a push_back with its capacity check, and a new string is allocated on every call.

The fast path I want treats the common case as a copy. A 256-entry table, built once at compile time, marks the six characters that need special handling. The loop tests the table and, for anything unmarked, writes the byte and moves on without entering the switch. Leaving these characters in the switch's default branch would still cost a dispatch per character, and the table is cheap and easy to keep in sync with the cases listed below it.

For the output, I write through a raw pointer into a thread_local buffer that only ever grows. That removes the per-character capacity checks, and each call still makes one std::string from the written range at the end. This only works if the buffer is big enough up front. The bound I rely on is that no replacement writes more than three output characters per input character it consumes. The ellipsis becomes "...", exactly three. "&infin;" becomes "[infinito]", ten characters for seven. "<u>", "</u>" and "<br>" shrink, and the "&amp;" joined case writes one replacement for a longer span. So three times the text size is enough, and I should state that bound in a comment, because adding a longer entity replacement later would break it. I still need to go through every pair in kEntities to confirm it holds.

Space collapsing changes form. Instead of comparing against the last written byte, a space writes one space and then skips every following space in the input. This matches the old behaviour only because no replacement writes a space, which the existing comment already claims. It also relies on no replacement being empty. If one were, two spaces around it used to merge into one and would now both be written, so I need to check kEntities for empty replacements. The new form also no longer reads the last byte of the output, so there is no out.back() call on an empty string. Trailing trim becomes walking the pointer back while the previous byte is a space.

Edge cases: for empty input the buffer may never have been resized, but data() on an empty string is still valid, and start equals to, so an empty string comes back. Input that is all spaces is consumed by the leading skip. A lone "<" or an unknown "&" still copies the character. Reusing the buffer across calls is fine because each call writes from the start and copies only its own range out, and it is thread_local, so threads do not share it.

Tests should pin down output that is identical to the current behaviour. That means runs of spaces inside, before and after the text; each tag; the ellipsis and both quotes; every entity, including the longest replacement; the "&amp;" plus later-entity joining such as "&amp;pound;"; unknown "&" and "<" sequences; empty and all-space input; and a long call followed by a short one, which checks that leftover buffer contents do not leak into the result.